The settings from the settings file are spread across dozens of separate global variables in the screen namespace, among them the role colours, the palette, the command access table, the editor defaults, flags such as Use3D, SpeedKeys, Grid and Backdrop, and the log, mail and phone paths. Resetting them means assigning each one by hand, and new ones are easy to miss. All settings other than the screen layout should live in one record so they can be reset as a whole, and every user should read them from that record.

At the moment this drawing code reads loose globals. `DrawItemLabel` puts the speed key in front of the first line of a label when `screen::SpeedKeys` is set. `DrawBackground` calls `BackdropHook` only when `screen::Backdrop` is on, and draws the grid dots only in `BarModify` mode with `screen::Grid` set. `RedrawRegion` passes `screen::Use3D` to `DrawPanel` for the dialog interior in calendar mode. In the header, the globals give way to a single `SettingsState` held in `screen::Settings`. `SetDefaultSettings` can then start by assigning a fresh record and set the defaults on top of it, so any field it skips falls back to its initializer instead of keeping a stale value. I am not keeping the old names as references or accessors into the record. That would leave two spellings for the same thing. This file only needs to switch to `screen::Settings.SpeedKeys`, `.Backdrop`, `.Grid` and `.Use3D`. The behaviour stays the same.

The `Colour` helper also drops out of the header, but this file still calls `screen::Colour(screen::RoleDialogInterior)`. I need to check where `Colour` is declared now and that it reads `Settings.RoleColours`. Every other file that uses the old globals has to change as well, including the settings field table and the palette and access-table users. A test should call `SetDefaultSettings` and check that `Settings.Grid` and `Use3D` come out true, while `SpeedKeys` and `Backdrop` come out false. It should then set one of these flags on the record and check that label and grid drawing follow it.